Windows-1251 text conversion sits in a general gadgets header alongside integer parsing and block scrambling, and the config code keeps its own private blank-trimming helper. Gather the text handling into one shared place that every byte boundary and the config code can include, so the encoding rules are not scattered.

Right now this header declares IsCp1251Text, ToCp1251 and the two FromCp1251 overloads next to ScrambleBlock, UnscrambleBlock and TextToInt. Anything that only needs the encoding has to pull in Gadgets.h for it. The loader is one such file: it includes Gadgets.h, and once it includes platform/Text.h instead it probably no longer needs Gadgets.h at all. TConfig has its own trimmed() in an anonymous namespace that drops leading and trailing characters with code at or below 0x20. That is text handling too, so I am moving it out as TrimBlanks and keeping the same rule.

I am taking the four Cp1251 declarations out of this header, and their definitions out of the matching source file, and putting them in platform/Text.h. I am not leaving forwarding declarations behind, because then there would be two homes for the same thing. Every caller has to include the new header instead. I can see four other files that gain that include, but I still need to grep the whole project for anyone who reaches these functions only through Gadgets.h, or the build breaks. The TConfig tests should show that GetValue still strips control characters and blanks on both ends, and that a value made only of blanks comes back empty. The Cp1251 round trips, including the "?" replacement for characters it cannot represent, should behave as before.